The group box caption and frame are coloured in two backends by separate copies of the same rule: white or black ink depending on the logo behind, an outline in the opposite colour, and a faint frame line. The copies can drift apart. Both backends should share one rule so group boxes look the same on every platform.

Today the Qt group box works out ink and outline with backgroundIsDark, which compares GreyBehind to 128. It draws the frame in the ink colour with alpha 140. The GDI painter does the same test on its own and computes lineGrey by hand as (inkGrey*140 + behind*115)/255, because GDI pens draw no alpha. I want one function in the shared pixel header that takes the grey behind the caption and returns ink, outline and frame, with the frame as ARGB carrying that alpha. Next to it I want a helper that blends an ARGB colour over a plain grey, for the GDI pen.

The Qt helper should hand back the grey itself rather than a bool. The GDI code should convert the ARGB values to COLORREF. Its high-contrast path keeps the theme's system colours. The pixel header's overview comment should mention the new function. A test should pin down the switch at grey 128 (127 gives white ink, 128 gives black) and the opposite outline. It should also check that the frame's alpha, once blended, matches the old lineGrey within rounding.